The generator tests mostly check the generator against itself. The level check builds its expected directions from `allowed()`, the step check compares `direction()` with a table that only copies it, and `expectValidPuzzle` walks each word using the generator's own step. It never confirms that the word's letters really sit in the grid. Several tests also overlap: the edge tests, and the two wait-question tests that share one theme. I want the tests to state the expected behaviour on their own terms, to catch a puzzle whose letters don't match its word list, and to be fewer and shorter.

Right now `expectValidPuzzle` walks each word from `word.first` using `direction(code).cellStep`. If the direction table were wrong, the walk would be wrong in the same way and nothing would fail. The walk also only collects cells to count crossings. It never looks at `puzzle.letters`, so a word list that disagrees with the grid passes. `EveryLevelKeepsItsDirectionsOverManySeeds` builds its expected set from `allowed(level, code)`, so it only proves the generator uses what it allows. `DirectionsAndLevels` and `ColumnTwentyReadsAsColumnZeroOfTheNextRow` restate constants and give no separate evidence.

For the walk, I'll take the step from the word itself: `(word.last - word.first) / (size - 1)`. Then at every position I'll expect `puzzle.letters[cell] == word.word[j]`. That checks what a player would see, and it no longer depends on the direction table. I keep `allowed(level, code)` and the `code != 7` assertion, because `codeOf(word)` still has to fall in the level's set. If a word isn't straight, the integer division gives a wrong step. That isn't a new hole, because the letter comparison will then fail. Words have at least three letters in practice (the edge tests use length 3), so the divisor is never zero. The crossing bookkeeping in `wordCells` uses the same derived step so the two passes agree.

In the many-seeds test I'll write the level table by hand, with a comment in words: Easy is across and down ({1, 3}), Medium adds backwards ({1, 3, 5}), Hard adds the down-right and up-right diagonals ({1, 2, 3, 5, 8}), and Expert is everything but up ({1, 2, 3, 4, 5, 6, 8}). Index 0 is an empty placeholder, since the loop only runs levels 1 to 4. The old table's rows for levels 0 and 5 go away with `DirectionsAndLevels`. I'm fine with that because nothing here builds puzzles at those levels.

The edge tests collapse into one pass over all 360 cells. That pass collects the columns that allow a 14-letter word right and the rows that allow it down, expecting {1..7} and {0..4}. The same loop checks that no code lets a 21-letter word pass both `passesTestA` and `passesTestB`. For cells where `p % 20 == 0`, it also checks that no code gives a free 3-letter start. The column-20 wrap gets a one-line comment instead of its own test, because the right/down sets and the column-20 rule already depend on `cellPosition` treating column 20 as column 0 of the next row.

The two wait-question tests become one. The first build relies on `waitAnswer` being false by default; I need to confirm that in `RecordingProgress` before I drop the explicit assignment. The first build should end in `GaveUp` after one question on the ninth failed cycle. Then I reset `progress = RecordingProgress()`, answer yes, stop at attempt 14, and expect `Stopped` with exactly one question. The second build continues with the same `SeededRandom` rather than a fresh seed 11. The assertions are about counts of questions and cycles, not particular placements, so that should hold, but I'll watch it.

The same tidy-up reaches the other test files. The folder-is-a-file save check folds into `WriterRefusesWhatWouldBreakTheLayout`, and `FinishingTest` is dropped along with the `<array>` include it needed. What the tests must pin down is this: every placed word reads correctly in the grid, each level's codes match the hand-written table across 150 seeds, and the edge and column-20 limits hold. The wait question is asked once whether the answer is no or yes.